The annotated picture draws its legend (date header, type counts, remark and score box) at a fixed spot in the top-left corner, right on top of whatever is there. Targets in that corner, with their numbers and result marks, get hidden, so the exported picture loses exactly the information it exists to show. Target numbers are also drawn in one flat colour and can vanish against tissue of a similar shade. The legend should never cover a target, its number or its mark, and every number should stay readable on any background.

Right now ComposeAnnotatedPicture converts the picture, paints the marks and the target numbers, and only then builds the AnnotationContent and draws LayoutAnnotation(content) at its built-in position. Nothing checks what lies under it. With a remark and a score box, the two frames run from about y 50 to 161 down the left side of a 300 by 200 picture, across target 1's mark. With no remark the header alone sits at the top left, over any target placed at 30,30. Each number comes from PrintTargetNumber in a single pen colour, so where the tissue is close to that colour the digits vanish.

The fix starts with knowing, before painting, which areas must stay clear and how large the legend is. So I move the content and layout building ahead of the painting, take the layout's extent, and collect one box around each target, its number label (placed by NumberLabelPlace with the number font's height) and its mark. The legend then goes to the first corner where it overlaps none of these boxes. The picture keeps its size and the layout is just shifted by an offset when drawn. For the lone-target case the header frame should move to start at x 69 instead of 10, and the pixel at 10,22 stays the picture's grey.

When no corner is free I do not want to shrink the legend, make it translucent, or let it sit over the least important target. Each of those still hides or blurs something. Instead the picture gets a white strip of its own, beside it or below it, whichever adds fewer pixels. The original pixels are copied in unchanged at 0,0 and the legend is drawn in the strip. In the remark-plus-score case this should give a 541 by 200 image, with the frames offset by 300 and the picture's last pixel at 299,199 still grey. Adding a strip every time would be simpler, but it changes the output size for the common case where a corner is free, so I keep it as the fallback only.

Edge cases: allocating the wider image can fail, and then I return a null image, as the existing conversion check already does. The strip must be filled white so its empty parts read as background. The remark-only case should still fit in the top-left corner and keep its old frame at 10,50 to 230,113, so that expectation stays. The keep-clear boxes must be tight enough that open tissue, such as 150,60 in the test scene, is not reserved, or the search would give up on corners too often.

For the numbers, I give them an outline. A helper draws the text eight times in a halo colour derived from the number colour, at each one-pixel offset, and then once in the number colour on top. PrintTargetNumber calls it. The halo colour has to differ from the number colour, or the outline is pointless.

The tests should pin down several things. The legend's new corner in the single-corner-target case, with the image size unchanged. The strip case's size, frame corners, white filler, and untouched picture and mark pixels. That KeepClear covers both the target centre and a point inside its number label, but not open tissue. And for the numbers, that every pixel in the number colour inside a label has only number-colour or halo neighbours.